When an email save finishes without storing its file, the temporary file is removed only when the last holder of the save lets go. By then the window may already have written the next save's file under the same name, and that new file gets deleted. The unstored file should go as soon as its save is over.

Today EmailDocuments ties the lifetime of `file` to the save itself: the class comment says `file` goes with the save, so an unstored file is removed only when the last holder of the EmailDocuments object releases it. That timing is outside the class's control. If something still holds the save while the window starts the next save and writes its file under the same attachment name, the late cleanup deletes the new file instead of the old one. Steps that stored the file are not affected, because what a step stored stays.

I'm adding an explicit end() that callers invoke when the save is over, stored or not. It removes `file` right then unless it was stored. Destruction stays as a fallback, so a caller that never reaches end() still cleans up. I could instead try to make every holder drop the save sooner, but that depends on code outside this class, while end() puts the timing where the save actually finishes. end() has to be safe to call after a stored save, must leave nothing for the destructor to remove a second time, and should be harmless if it is called twice. The window code that finishes a save still needs a look so it calls end() before writing the next file. A test should keep the save held past end(), write a new file under the same name, then release the save and check that the new file survives.